When a firmware update fails or is abandoned, support has nothing to go on except the user's memory of a message box. We cannot tell which check failed, what the printer reported, which firmware version it had, whether the user said no at the confirmation, or what the transfer returned and how long it ran. Each press of Update should leave a readable, time-stamped account of its steps in order, kept in the user's local application data. Writing that account must never change, delay or block the update itself, even when the account cannot be written.

Today OnUpdate binds the chosen printer and runs TransferCmdInit. It then checks the transfer library with CheckTransferPrinter and asks for the printer's status. RunFirmwareUpdate opens the data file and requests the firmware version. It asks the user to confirm, repeats the library check, checks the model and the system, reads each job's header to total the data length, and runs the progress dialog. It then switches on g_nTransferResult. At every failure the code returns, most often after showing a message box, and nothing lasts beyond that. The only trace of what happened is the box the user saw, and several different causes lead to the same IDS_TRANSFER_FAILED text.

I want the dialog to own a record object, one per dialog, that is given each step as it happens. I'd rather not touch the check functions, RequestFirmwareVersion or ShowMessageBox. They are shared, and they don't know which step of the procedure they belong to. So the record wraps the calls at the call site. Check takes a step id and the boolean, and returns that same boolean. Answer takes the button result and returns it unchanged. Every if-condition then keeps exactly its present meaning. The diff stays readable, and control flow can't drift.

The record is opened with the printer name and g_wTransferPrinterId right after BindPrinter, so nothing is written before Update is pressed. The identification and version replies are recorded before their early returns, so an unsent request still leaves a line. Messages are recorded just before their box is shown, probably so the line exists even if the user closes the program at the box. Messages backed by resources are recorded by their id, for example IDS_NO_COMMUNICATION. The literal-text messages get short names: not-the-model, data-file-not-found, model-differs and system-differs. Each readable header is recorded. A header that throws FileException gets its own unreadable event, because that case otherwise merges into the generic failure. TransferStarts is called before the shutdown block and TransferEnded after it, with g_nTransferResult. The duration is measured on a steady clock. The result TRANSFER_ERR_NO_WORKER is still recorded when the dialog never starts its worker.

Some edge cases need care. The printer name arrives in Shift JIS, where the trail byte of some characters equals a backslash. It must be converted to UTF-8 first and only then escaped for quotes, or the record line breaks. Timestamps should carry the local offset, including offsets in half hours. And a record that cannot be written must be silently ignored. That covers a folder in the record's place, a read-only file, a full disk, and no local application data at all.

Outside this file, the dialog's header gains the include and the member. The record type itself needs writing. The test fixtures need a way to provide local application data, a known record path, and a helper that reads the record back joined with " | ".

The tests should pin down the whole record, in order, for each failure before the transfer. That includes the data file missing, the version request unsent, the user answering no after a version that went unread, the library check failing, a model mismatch and a system mismatch. They should also cover full transfers that succeed, fail and are cancelled, with a new library-cancels row showing "Transferring cancelled." as a warning. Another test should check that no record exists when the startup warning is cancelled, or before Update is pressed. A last one should check that an unwritable record leaves the boxes and the result exactly as before.